The results grid in the window and the recorded view in the engine each keep their own copy of the same cell rules. Both have 11 columns and a header row at row 0. Both let the row count grow or shrink, and both keep any cell written beyond the current row count until the count reaches it. Because the logic is written twice, the window and the reference run can drift apart. I want one shared description of the grid that both sides use, so what the window shows cannot differ from what the engine records.

Today ResultGrid derives from QTableWidget and stores everything itself. It has its own kColumns of 11, a rowCount_ starting at kInitialRows, and a cells_ vector of fixed-size rows. showCell pushes text into table items, and the header goes into horizontal header items. RecordedView in the engine does almost the same thing with std::string rows and its own rowCount_ and cells_. Two copies of the "kept beyond the row count" rule is exactly where they could diverge.

I want a single engine-side store, GridStore, with the column count coming from engine::kTableColumns. RecordedView will hold one of these, and the window will read through a Qt model over the same kind of store. For the window, a model/view split fits better than refilling QTableWidget items: the model can answer headerData from row 0 and data from the rows below it, so no items have to be created or kept in sync. ResultGrid becomes a QTableView that owns a GridModel and forwards gridRowCount, setGridRowCount, setCell and cell to it. setCell now takes std::string, matching the engine side. Its class-level kColumns goes away. The rule that at least the header row remains now has to hold in the model.

Callers need updating. Tests that used ResultGrid::kColumns switch to engine::kTableColumns. The copy test uses the selection model and setCurrentIndex instead of item() and setCurrentCell. shownGrid reads headerData and data from the model. The copy tests should still show that an unset cell comes out empty, that the whole grid copies with its header, and that F2 or a double-click does not edit a cell. That includes an empty cell, which has no item behind it. The start-up tests should confirm that the window grid equals the recorded reference, including a summary row set before the row count grew to include it.